On Linux the serial port misbehaves in ways that hurt the Modbus link. Once our program closes a port, it cannot open it again while the other end of a pseudo-terminal is still held. A second line setting can be refused on such a tty. An unplugged USB adapter goes unnoticed, because reads, writes and the pending count just return zero. Transmit time gets counted into the reply wait, and a bad line setting is reported as "Not a serial port". The port layer should report OS errors, including a lost device, and release the port cleanly on close. It should also let the link block until a reply arrives or a timeout passes, and it should give accurate error texts.

Today Open takes a flock, sets TIOCEXCL, and runs ConfigureLine, which uses termios with cfmakeraw and tcsetattr and then SetLinuxBaud. Close only calls ::close and relies on that to drop the lock. Write, Pending and Read return counts and nothing else: a write error, a failed FIONREAD or a read error all look like "nothing happened". Read asks Pending first and then loops reads up to that count. Nothing lets the caller wait for input, so the link can only poll.

Several causes sit behind the symptoms. TIOCEXCL is a property of the tty, not of our descriptor. When the tty outlives our close, as a pty does while its master is held, every later unprivileged open is refused, our own included. So Close has to clear it with TIOCNXCL and unlock the flock explicitly. Open's failure path after the lock must go through Close rather than ::close for the same reason. For the line itself, the glibc tcsetattr wrapper refuses a second setting once a pty has dropped the parity bit. I move line setup into a separate file that uses termios2 with TCSETS2 and BOTHER. It has to stand alone because asm/termbits.h clashes with termios.h. That file also reads the setting back and returns EINVAL when the rate, data bits or stop bits did not stick. So EINVAL gets its own message, "The port does not take this line setting", and no longer shares "Not a serial port" with ENOTTY. EIO gets a text pointing at an unplugged or failed adapter.

Every call that can fail on a vanished device gains an int* osError that is 0 on success, as the header now states. Write records errno on a negative return and still stops on a zero return. I drop the unconditional tcdrain. Waiting for the last byte only matters where we lower RTS by hand; otherwise the driver handles RTS and draining just adds the request's wire time to the reply wait. A tcdrain failure is reported only if no write error came first. Pending reports an ioctl failure, but a negative count is simply treated as zero. Read no longer needs Pending. With VMIN and VTIME at 0 a single read returns what is there, up to maxLength. EINTR retries, EAGAIN is not an error, and anything else is reported.

For the wait I add WaitReadable on ppoll, because its timespec keeps microsecond precision. I prefer it to a sleep-and-check loop, which is what the link probably does now. A negative timeout becomes zero. EINTR returns TimedOut, since the caller checks its own clock and waits again. POLLERR, POLLHUP or POLLNVAL outrank POLLIN, because a hung-up device still reports readable. These map to EIO, or to EBADF for POLLNVAL. DiscardInput wraps tcflush(TCIFLUSH) so the link can drop stale input before a request.

Other code has to follow. The Modbus link must pass the new osError arguments and close the port when it loses the device. It must wait through WaitReadable and discard input before sending. The build must pick up the new line file in place of the old baud file. Any remaining users of SetLinuxBaud or of the old header still need a look, and GetLinuxBaud's callers should be checked against the new file.

Tests should pin down several behaviours. A pty port can be closed and opened again while the master stays open. A second open with a different parity succeeds. Closing the master makes WaitReadable return Failed with EIO. It should also be shown that a read after input returns the bytes without a prior Pending, and that WaitReadable times out roughly on schedule with no input. Finally, ErrorText should give the distinct sentences for EINVAL, ENOTTY and EIO.